When an IMAP IDLE ends because of an exception, the session's wake descriptor is closed but the mailbox still holds it as a watcher. A later mailbox change then writes into whatever file has reused that descriptor number. Whatever way an IDLE ends, the mailbox should forget the descriptor before it is closed. The fix needs a test that proves this.

Right now idleCommand creates an eventfd held in a VFileDescriptor and calls addWatcher on the mailbox. It calls removeWatcher only after the wait loop finishes normally. If anything in the loop throws, the VFileDescriptor destructor closes the fd, but removeWatcher never runs. The mailbox keeps the number, and the next delivery writes eight bytes into an unrelated file. I'll move the pairing into a small RAII type, VMailboxWatcher. It creates the eventfd and, given a non-null mailbox, registers it. Its destructor removes the watcher before closing the fd. With a null mailbox, fd() returns -1, which the old "wake ? wake.get() : -1" fallback gave only when the eventfd could not be made. idleCommand keeps it in a std::optional and resets it explicitly where removeWatcher used to run, so the order before readResponse is unchanged. I prefer this to wrapping the loop in try/catch because every future exit path gets the cleanup without extra work.

The mailbox needs a watcherCount() accessor for tests, and the addWatcher comment should point to the new header. The test builds a watcher inside a try block and checks that the count is 1. It delivers a message, reads the wake counter, and then throws. After the catch it checks four things: the number was taken, the count is back to 0, fcntl on the old number fails because the descriptor is closed, and a watcher built with nullptr reports -1.